Today a bank utility run without an enabled emulator always says "Varno Not Enabled.  Click Enable.". That makes no sense on the command line, where there is nothing to click. When the device search finds a port that another program is holding, the user is also told nothing about it. The wanted behaviour: the message suits the front end, and it names a busy port such as "COM1 (/dev/ttyUSB0) is in use by another program".

Right now the bank operations file hard-codes kNotEnabled, and notEnabled() reports that text as its failure. DeviceContext has no way to hold a different wording, and it keeps no record of what the port search ran into. So both the GUI and the CLI print "Click Enable.", and a port that is held by someone else looks the same as no device at all. The context is already shared by every front end and is what the operations get, so it is the right place to carry both pieces. I'll give it a replaceable not-enabled text, defaulting to the current wording so the window keeps it. The CLI can set its own text, which the tests expect to point at "calvane-cli devices". I'll also give it a list of port labels found in use, cleared when a search starts and appended during the search. notFoundText() returns the given text unchanged when the list is empty, otherwise the first label followed by " is in use by another program".

Elsewhere, the link needs inUse() and deviceName(), and portLabel() needs to build "COM1 (/dev/ttyUSB0)". Discovery then has to call clearPortsInUse and notePortInUse; the details of that still need a look. The tests should pin down the CLI text for set-static-bank, read-bank and init-bank with no emulator. A further case would lock a pseudo-terminal to check the in-use wording.